The C++ sources do not follow one brace style. Namespace openings put the brace on its own line. Braced initializer lists pad their contents with spaces, as in `{ a, b }`. Other places in the codebase use different conventions. The goal is consistent formatting across the project: namespace braces on the same line, initializer lists written tight as `{a, b}`, and struct braces on their own line. Behaviour must not change. This keeps diffs small and review easier, and makes the formatter the single source of truth.

In the designer dialog source, both `namespace qorvith` and the anonymous namespace open their brace on a separate line. The `bandKinds` array and the `kinds` array of object-type/title pairs are written with padded braces. The zoom loop iterates over `{ 50, 75, 100, 125, 150, 200 }`. The other sources have the same patterns: the report template reader's name tables, the ini document structs, and the undo/redo test cases. I want one formatter configuration to settle this. That means updating the configuration and reformatting every affected file in the same pass, not hand-editing one file. A partial pass would leave the style mixed again.

The new rules are these. Namespaces attach the opening brace. Braced lists lose their inner spaces. Struct definitions put the brace on a new line, as in `struct Line`, `struct Pair` and the `Name` template. An empty constructor body collapses to `{ }`. Long initializer lists re-wrap against the column limit. For example, the `kinds` continuation line gets a different indent, and some tables in other files fold onto fewer lines. I accept that re-wrapping because it is mechanical and the formatter decides it.

Nothing semantic may move. The enum order in `bandKinds` has to stay the same, since it probably drives the order bands are offered in the UI. The Chinese string literals must stay byte-identical, and the zoom values and default index 2 must stay as they are. The best check is that the build passes and the existing tests pass unchanged, especially the undo/redo cases that were reformatted. Running the formatter a second time should produce no further changes, which shows the configuration is stable.